The desktop secret store can hold up the user interface. When the secret service is slow or shows an unlock prompt, for example a keyring still locked at autostart, start-up and saving in the settings window block for up to a second per call. Meanwhile the event loop stops and the app looks frozen. Asking the secret service should never make the user-interface thread wait. The interface should keep responding, answers should arrive in the order asked, and the user should get one notice when the service does not answer. A password from an earlier version's database must stay there until the store has actually accepted it.

Today the settings get their secrets through a TTimedSecretStore wrapped around the desktop store, with a one-second limit. Each Read or Write runs on a worker thread, but the caller blocks until the answer comes or the limit passes, and then gets ESecretStoreError. While a timed-out call is still running, later calls fail at once. TSettings::Load calls LoadSmtpPass synchronously. That function reads the store, writes a password found in CONFIG into it, and drops back to the CONFIG value if the store throws. So the user-interface thread does wait, and each call can take up to the full limit. The limit only caps the freeze. It does not remove it.

The fix is to stop waiting for the answer on the caller's thread. I am replacing the timed wrapper with TAsyncSecretStore. Its Run takes a job to run against the store plus a callback, and the callback receives a TSecretResult: a secret, or an error text. Callbacks are delivered on the caller's thread, in the order the jobs were submitted. The time-out stays, but it is now measured on the worker, and the result that comes back reads "The secret store did not answer in time". A plain thread-per-call approach would be simpler, but a locked keyring would then let jobs pile up and answer in any order. Strict ordering matters because a write and a later read of SmtpPass have to agree. Busy() shows whether work is still pending, and TSettings exposes it as SecretStoreBusy so tests can wait for things to settle.

This changes how Load behaves. It now takes the CONFIG password at once as the working value and starts the store job in the background. Only when that job answers without an error does it take the stored value and delete the old row. A load counter discards stale answers. If the user types a password before the answer arrives, the typed one should win. If the store is unreachable or times out, the row stays. DefaultSettingsSources stops wrapping the store, and the time-out becomes SecretStoreTimeoutMs in the sources. The existing settings tests now need to settle before checking results, and PromptingStore moves to a shared header so both test files can use it.

In this test file I am pulling the private-bus setup and process stopping out of the fixture into StartPrivateBus and Stop, so a second fixture can reuse them. Against real gnome-keyring, I want to prove the migration: an old CONFIG row ends up in the keyring and its row disappears. A later change is written to the keyring and never shows up in CONFIG, and no notice is raised.

The hard case is a service that accepts a call and never replies. I can imitate one by registering a QObject as org.freedesktop.secrets on the private bus after moving it to a thread that is never started, so its messages are never handled. With a 1000 ms time-out, Load, Modify and Save together have to return in under half of that. I call Language() beforehand so its one-time setup does not count toward the time. A 10 ms ticker must fire at least 20 times while the work settles, which shows the event loop kept running. The total wait must be at least twice the time-out, because the two calls run one after the other. The typed password must survive, the old row must remain, and exactly one notice must mention the time-out.

For TAsyncSecretStore on its own, I want tests for five things. With a prompting store, Run returns immediately and the time-out error arrives later. Reads and writes answer in order on the application thread. An unavailable memory store reports its error. A null store fails every call. Answers still pending when the store is destroyed are dropped, so the callbacks never touch settings that no longer exist.